The lane-ballistics update loop in RunGroups processes groups in pairs. The intent is that two dependency chains overlap while their state stays in registers, but the pairing brings extra nesting and a bound check. I want a simpler ordering where each chunk step advances every group in turn, with no change to results.

Right now the update pass in RunGroups steps g0 by 2. For each pair it walks all kChunk steps i and updates groups g0 and g0+1, guarded by g < G. The comment says this lets the two chains overlap and keeps their state in registers. Each group's state r[g] only depends on its own earlier steps, so the order across groups doesn't affect the numbers. Only scheduling and register pressure change. I'm going to flip it to i outer and g inner over all G. Each step then interleaves every group's independent chain, which gives more parallelism than pairs do. It also drops the odd-G bound check and the stale comment. The risk is that with a large G the r[] state spills out of registers. That cost still needs measuring, and so does the benefit.

The anyOut[g] store into shown[i][4*g] stays exactly as it is. A test should check that shown and the final state come out bitwise identical to the pairwise order. It should cover odd G, G of 1, and groups where anyOut is false.